The module descriptions for PBC, PSHR and the third module each carry their own private helpers for building text and combo columns. The helpers differ only in small details, such as how the lead is spelled. Column construction should live in one shared place, so the three modules describe their columns the same way and stop drifting apart.

Right now pbcdesc, pshrdesc and ptsnedesc each define anonymous-namespace helpers that fill a core::ColumnDesc. They are near-identical copies. Where they differ: pbcdesc builds the lead as " ATTR= ", pshrdesc builds it as " ATTR = ", and ptsnedesc takes the lead explicitly. The pbcdesc and pshrdesc combos reuse a single list for fill, insert and duplicate, while ptsnedesc passes three separate lists. I'm putting textColumn and comboColumn into core, next to ColumnDesc. Each takes the lead explicitly, so every module's exact spacing keeps working without a flag. comboColumn falls back to the fill list when the insert or duplicate list is empty, which covers the single-list cases through default arguments.

That fallback changes no existing case: ptsnedesc's TIP column passes three empty lists, so it ends up with empty lists either way. Any caller that wants an empty insert list alongside a non-empty fill list can't get one, and I should check that no caller needs that. insertText stays empty for combos, so an inserted row still shows the first item. Tests should check the lead strings per module, the fallback behaviour, and that combo is set.